The peptide search status window, the digest database maker, the mass search window and the database indexer each start and manage their own worker thread. Each keeps its own cancel flag, hand-written queued calls back to the window, and wait-and-delete teardown. That gives four copies of fragile lifetime code. We want these long runs handled one consistent way, with behaviour unchanged: cancel still stops the run, progress and status still reach the window, and closing while running is still handled correctly.

Today TPepSearchDlg::start creates a QThread holding a lambda. The lambda sets hooks.cancel to point at the dialog's own std::atomic cancelFlag_, posts status and progress with QMetaObject::invokeMethod and Qt::QueuedConnection, and finally queues finish(result). finish then waits for worker_ and deletes it, and the destructor sets the flag and waits. running() is just worker_ != nullptr. The same pattern is repeated in TmkDigDBDlg, the mass search window (which also juggles a generation_ counter and a shared_ptr cancel flag to drop stale results) and the indexer. I'll move all of it into a shared qt::BackgroundJob. Its start takes the work function with a JobControl, which gives cancelFlag() and post(), plus a completion callback that runs on the window's thread. It also offers cancel() and running(). Then the dialog destructor can be defaulted.

The key edge case is destruction order. The worker reads record_ and context_, so search_ must be the last member. That way it is destroyed first and a running search is stopped before those members go. I'll say so in a comment. reject() must keep its current behaviour: while the search runs it only cancels and disables the Cancel button. The gate_ hook still runs on the worker. Tests should check that cancel mid-search still emits searchFinished with a partial result, and that destroying the dialog during a search does not crash.